When the command-line client is refused access to the service's control socket, it prints only the generic "pipe busy or service not running" message. That misleads users who simply lack permission. The message should say access was denied, name the socket path, and explain how to get access.

Today CPipeSession::Connect handles EPERM on its own, as the case where another program serves the socket. Every other failure falls through to kPipeBusy, and that includes EACCES. So a user who is not in the right group is told the pipe may be occupied by the GUI or the service is not running, which sends them the wrong way. The socket is 0660, and its access set is root, the service's user, and the group "pvx" when the system has one. I want an EACCES branch that keeps the kPipeBusy line and then adds a permission-denied paragraph with the pipe path in it.

The advice depends on whether the group exists. If it does, the fix is usermod -aG and a fresh login. If it does not, the fix is groupadd, a service restart, and then adding the user. So I am writing two texts, and the caller picks one with Platform::ServiceGroup(). I keep both as %s format strings for FormatText, like kNotTheService. Tests should pin down three things: EACCES picks the right text for each group state, the output contains the path, and it still exits with kPipeUnreachable.